Today the expiry listing gives its caller no sign of whether it finished. When a read fails, it shows the record manager's message and stops, yet the partial print file looks the same as a complete one. Callers need to know when the print file holds only the start of the listing, so that they do not treat a cut-short listing as whole.

Right now `PrintExpiryListing` returns void and has three ways out. It can hit a quiet end of the property file ("end of file" or "key not found"). It can pass the `to` key. Or a read can fail with some other status, in which case it calls `ReportReadFailure` and leaves. To the caller all three look the same, so it cannot tell a finished listing from one cut short. I'll make it return a bool. The quiet end and the range-end exits return true, and the failure paths return false after the message has been shown. The flat loop has its own failure check, and it must return false too. Every early exit in it still needs a look so that none falls through as true. I'll update the header comment to say what false means. Callers of the void version still compile, but they probably should act on the result, and that needs checking.

In the tests, `ListingWithOpenFiles` should keep the returned value in a fixture member. The month-selection test should expect true for every case. The read-failure test should expect false alongside the single key wait and the shown message, since that is exactly the partial-file case this change is about.